When the app quits while API calls are still waiting for an answer, no event loop is left to deliver those answers. The requests never end, and the API client's Qt network thread keeps running past the application object, which crashes the program on exit. Unfinished calls should end as cancelled once the services are gone, so that nothing of the network stack outlives the application.

Right now AppServices builds the ApiSession and tears everything down in reverse order of creation. An API request still in flight keeps a hold on the HttpClient, and through it on a QNetworkAccess thread. This is probably because coroutines of callers that outlive the services are suspended in it. Once the event loop has stopped, nothing finishes those replies. The client survives, its thread is still alive when the application object dies, and the exit crashes. Aborting in stop() would be too early, since services that still hold requests are alive then. So I keep a shared_ptr to m_api->http() in a small member declared before the others, which makes it the last one destroyed. Its destructor calls a new HttpClient::endUnfinished.

endUnfinished collects replies as QPointers before it aborts anything, because resuming a waiter can send or drop replies. It aborts the unfinished ones and forces any HeldAnswer to become whole right away, marking unread data unreadable. It has to be a no-op for an answer that is already whole or that is inside a pass. The test loads galleries while five detail calls are held deferred. It checks that each call ends as OperationCanceledError and that no QNetworkAccess thread is left afterwards.